The convert benchmark measures the whole convert against an I/O floor, but the floor is not a fair match. The convert's output is flushed to disk, renamed over its target and its folder flushed, while the floor skips the folder flush. The report also cannot show how much of the time goes to flushing, and it cannot compare this build with another kerfmax-cli build on the same job. I want a floor that does the same durable work as the convert. I want both the floor and the convert also timed without flushing. And I want to pass `--cli PROGRAM` one or more times so that each named build's `convert` is timed alongside, with comparable figures.

Today `Measure` warms up with one convert to learn the output's size. Each run then does one `Floor` and one `Convert`, each through `InChild`, and `Measure` prints a single wide line of medians. `Floor` reads the job in 64 KiB chunks, writes the same number of bytes to a temporary file, calls `fflush` and `fsync` on it and renames it over `out.plt`. It never flushes the folder after the rename. The convert's sink probably does, since it is meant to be durable, so the floor is cheaper than the work it stands for and the wall/floor ratio reads too high. I add a `SyncFolderOf` helper that opens the parent directory with `O_DIRECTORY`, fsyncs it and closes it, and `Floor` calls it after the rename. The exact `FileSink` behaviour still needs a look, so the two really match.

To show the flushes' share, `Floor` gets a `durable` flag that defaults to true. When it is false, it skips both the file fsync and the folder sync but still renames. For the convert I add `UnsyncedSink`, an `OutputSink` that only `fwrite`s into a plain file and records failure. `ConvertUnsynced` mirrors `Convert` but writes to `out` plus ".unsynced" and does no rename, so that variant also skips a rename the floor keeps. I considered adding a durability switch to the real sink, but that would touch product code for a benchmark's sake. A local sink keeps the change in the benchmark.

For other builds, the plan is to exec their command line inside the same `InChild` wrapper. The forked child then becomes the CLI, and its wall time, CPU time and peak memory are the CLI's alone. `RunCli` builds an argv and sends stdout to /dev/null so the CLI's chatter does not mix into the report. It returns false only if `execv` fails. `CliWords` turns `JobSettings` into flags. It maps blade offset on or off, overcut when it is on, and `--order reduce-feed` when `cutOrder` is 1. I still need to check that these flag names and the overcut default match what kerfmax-cli's parser accepts. The CLI also writes to `out`, the same target as the convert.

The five vectors of figures become a list of `Contender` entries, each holding a name, a run function and its figures. Within each run every contender goes once in turn, so slow drift in disk or cache state spreads evenly rather than favouring whoever goes first. The report now prints a header with job size, output size and run count, then one line per contender. Each line shows wall time, its ratio to the floor's median wall time, CPU time, and peak memory as a multiple of the job size. The floor is always `contenders[0]`, so that is where the ratio's denominator comes from.

`main` now separates `--cli PROGRAM` pairs from the positional numbers. Each program is made absolute, because `execv` does not search PATH and the path should not depend on where the child runs. A trailing `--cli` with nothing after it falls through as a number, and `atoi` turns that into 0. For the first position, `std::max` raises that to 1 run. For the second, it gives a big size of 0, which skips the big job, as before. The usage comment at the top documents the new form.

To check the change, I pass `--cli` pointing at this tree's own kerfmax-cli. Its figures should land near the in-process convert, apart from process start-up. The durable floor should not come out faster than the unflushed one, and the output file should be identical whichever path wrote it.